When a test connection succeeds, the connection string the driver hands back is stored for later use. Some drivers, SQLite for example, return a string like "DSN=;Database=..." that names neither a data source nor a driver. Reconnecting with that string goes nowhere. In that case the string the user originally gave should be kept.

Right now TryConnect connects, reads back connection.CompletedConnectionString(), and only falls back to the caller's connectionString when the completed string is empty. The SQLite driver returns something that is not empty but still useless: its DSN key is blank and it has no DRIVER key. That string gets saved, and every later connection made with it fails. An empty-string check can't catch this. I need to look at what the string actually contains.

We already have a parser, CAmConnectionString, so I'll use it rather than matching substrings by hand. If both Value("DSN") and Value("DRIVER") are empty, I keep the original string. An empty completed string still falls back the same way, since both keys come back empty. A string with only a DRIVER, or only a non-empty DSN, is still accepted. I'm assuming that Value is case-insensitive on keys and returns an empty string when a key is missing; I should confirm both. Tests should cover the "DSN=;Database=x" case falling back, and completed strings with a real DSN or a DRIVER being kept.